The AudioPlayer interface is shared by the application and the audio backend plug-in. On Windows builds, as with the mingw-w64 bundle run under Wine, that sharing breaks because the class is not exported there. Both sides need to see a single AudioPlayer meta-object, so that signals, casts and connections work across the library boundary on every platform.

Right now AudioPlayer is a plain Q_OBJECT class with no visibility or export marking. Its meta-object lives in a library of its own. On ELF that can work only if default visibility holds, and on Windows nothing is exported from that DLL at all. So the application and the backend plug-in probably each end up needing their own copy of the staticMetaObject, or they fail to link. The result is that qobject_cast and signal connections across them do not match. I want one export macro for the header. It resolves to dllexport when MG_AUDIO_API_BUILDING is defined, to dllimport otherwise on _WIN32, and to default visibility elsewhere. I put it on the class.

The MG_APP_EXPORT macro elsewhere is export-only, because those entry points are only ever defined by the application library. This header is consumed by both sides, so it needs the import branch. The build of the interface library still needs a look to make sure it defines MG_AUDIO_API_BUILDING. A test should run the Wine product check and confirm the backend's AudioPlayer drives the application normally.